Every menu cursor (title, camp, map, route and the battle panels) pulses while idle and blinks three times when picked, but each screen builds those keyframes by hand. The battle screen even keeps its own private helper. The copies have already started to differ in style, and any retiming has to be made in five places. I want a single shared definition of the cursor's pulse-and-blink look that every screen uses, with only the dimming alphas and the final alpha varying per screen. Each cursor must still look exactly as it does today.

In the battle file, a local `CursorLook(Rect cell, Rect pos, int endAlpha)` builds the cursor look itself. It places each key at `pos` through `Place`, wraps them in `CellTrack` with `cell`, and uses `LoopToStart` for the frame-59 key that jumps back to "START". The keys are: "START" opaque for 29 frames, 30 frames at alpha 128, the loop key at 59, then "SELECT" at 60 with six two-frame keys alternating opaque and 64, and a stopping key at 72 with `endAlpha`. `Cursor3` and `SlotCursor` call it. The title, camp, map and route screens hold their own copies of the same sequence.

The shared header will gain a `CursorLook(Rect source, uint8_t dim = 128, uint8_t blink = 64, uint8_t end = 255)`, built from a pulse and a blink sequence, and `LoopToStart` will go away. With that change the battle helper stops compiling, and keeping it under the same name would only overload the shared one, so I am deleting it. I am not moving its extra knobs into the header: the battle cursors only differ by their cell and the end alpha. `Cursor3` becomes `CursorLook({416, 208, 192, 35}, 128, 64, 0)`, and `SlotCursor` passes its cell and `endAlpha`. The map cursor is the reason `dim` and `blink` are parameters, since it uses 180 and 128.

`SlotCursor`'s `endAlpha` becomes `uint8_t` to match. Its callers still need a look to make sure they pass values within 0 to 255, so nothing gets narrowed silently. I am also adding a one-line comment that the blinks end at that alpha.

The part I trust least is placement. The old code put `pos` ({0, 0, w, h}) in each key and handed the cell to `CellTrack`. The shared look takes `Cut("", 0, 0, source)` and draws it at the sprite's corner, and old and new are probably equivalent, but I should check `CellTrack` to confirm. I also need to confirm that its track ended at frame 73, as `OneTrack(73, …)` now does. A test should build `Cursor3` and a `SlotCursor` and pin down the look's exact keys. It should check ten keys with their starts, lengths and alphas, the jump label "START" with `kLoop` at frame 59, the "SELECT" label at 60, and the final key at 72 carrying 0 for `Cursor3` and the given `endAlpha` for slot cursors.